Resource lookup only knows about resources registered at runtime. Resources compiled into the program file itself cannot be found by name, so forms and data shipped that way fail to load. Lookup should fall back to the program's own resources. Unregistering a name should still make it disappear.

Right now FindResource looks the case-normalised key up in the in-memory Table and returns nullopt on a miss. I want a miss to fall through to the executable's own resources through win32::FindModuleResource, passing the original name. That creates a problem for UnregisterResource. It currently returns whatever FindResource found and erases the Table entry, which would be enough if the Table were the only source. With the fallback, erasing would just expose the module's copy again. Module resources can't be removed, so I'll keep a set of hidden keys instead. UnregisterResource adds the key to that set, FindResource checks the set first and returns nullopt for those keys, and RegisterResource clears the key so a name can be registered again.

UnregisterResource must still call FindResource before hiding the key, so it can return the previous value, including a module resource. Tests should check four things: a module resource is found when nothing is registered, a registered one takes precedence, unregistering hides both, and re-registering restores the name.